The encoder keeps its own copies of the compressed format's fixed limits: window size, minimum and maximum match length, symbol and distance-class counts, and the maximum code length. The decoder defines the same limits. Having two sets means they can drift apart quietly, and the encoder could then emit streams the decoder rejects or misreads. The format's limits should be defined once, by the side that defines the format, and the encoder, its match finders, the optimal parser and their tests should all use that single definition. Behaviour and output must not change.

Right now the encoder-side constants ENCODER_WINDOW_SIZE, ENCODER_MIN_MATCH, ENCODER_MAX_MATCH, ENCODER_SYMBOL_COUNT, ENCODER_CLASS_COUNT and ENCODER_MAX_CODE_LENGTH drive the hash-chain finder, the match tree and the optimal parser. The window size sets the slot counts ENCODER_CHAIN_SLOTS and ENCODER_TREE_SLOTS, both twice the window, and it sets the oldest position a search may reach. The match lengths set the search limit, the starting value of best in advance_match_tree, and ENCODER_MAX_MATCHES_PER_POSITION. These values describe the bitstream, not any encoder choice, so the decoder's FORMAT_* constants should be the only source for them.

I could keep the ENCODER_* names and make each one an alias of its decoder counterpart. That would be a smaller edit, but it keeps a second name for the same value and still invites someone to give it a separate definition later. So I will write decoder::FORMAT_WINDOW_SIZE, FORMAT_MIN_MATCH, FORMAT_MAX_MATCH, FORMAT_SYMBOL_COUNT, FORMAT_CLASS_COUNT and FORMAT_MAX_CODE_LENGTH at every use. The encoder-only tuning constants keep their prefix, because they really are encoder decisions: the hash bits, the slot counts, ENCODER_MAX_MATCHES_PER_POSITION, ENCODER_BIT and ENCODER_FAR_SHORT_MATCH.

Types need care. std::min(decoder::FORMAT_MAX_MATCH, tree.size - pos) only compiles if the decoder constant is std::uint32_t. Likewise std::min(longest + 2, FORMAT_MAX_CODE_LENGTH) needs an int constant, and the symbol and class counts have to be usable as template arguments in costs_from_lengths<N>. I still need to check the decoder header's declarations, and that each encoder header includes it. One line in longest_match grows long, so I wrap the length comparison. Once nothing references the old ENCODER_* format constants I can delete them, but I should search the whole tree first.

The match-tree test uses the same limits. longest_by_scan caps matches at the maximum length, looks at most one window back, and treats anything below the minimum as no match. The tree test bounds back distance by the window. These should use the FORMAT_* names too, so the test checks the tree against the format's limits rather than against a copy. The test's expectations do not change; it should still pass and confirm that the values are unchanged.